The completion-exercise tests for polynomials check ranges loosely and reach only part of what is drawn. The generator test looks at the exponent in the brackets only at level 3, and only for the first letter. The test of the drawn values pools a and b into one set, and likewise m and n, so a value missing from one of them goes unnoticed. Nobody checks that the letters cover the whole alphabet. Each drawn quantity should be checked on its own, at every level, to show that it reaches exactly its intended range. Otherwise a narrowed or skewed draw passes silently.

Today the parameterised generator test builds a `std::set<int>` of exponents and fills it only when `rules.level == 3`. It finds the first occurrence of `item.Var1` in the left side of the formula and reads the digit after a `^`, or takes 1. At the end it requires that set to equal {1, 2, 3}. Levels 1 and 2 get no exponent check, and `Var2` is never looked at. The numbers are range-checked item by item with `EXPECT_GE(number, 2)` and `EXPECT_LE(number, rules.highest)`. Nothing says that every value from 2 to `highest` actually appears for a, or for b.

`DrawCompletionValuesTest.RangesOfEachLevel` pools a and b into one `numbers` set. It checks its smallest value, its largest value and its size. It also pools m and n into one `exponents` set. If b were drawn only from a narrow sub-range, a would still fill the set and the test would pass. The same holds if n were stuck at 1 while m covered 1 to 3. The letters x and y are only checked with `IsLetter`, never for coverage.

Sibling tests elsewhere in the project now use a shared helper from "drawn_values.h" for exactly this kind of check. `test::DrawnValues` records values under a name with `Note`. `AreExactly` compares the values recorded under a name with an expected set, which `test::Range` builds as a `std::set<long long>`. I use the same helper here rather than adding more ad-hoc sets. It keeps each quantity separate by name and gives one uniform failure form. It also matches the parallel change to the completion-example generator test, which has the same structure.

In the generator test I note `numbers.at(0)` as a and `numbers.at(1)` as b for every item. This relies on the text always showing a before b, and the neighbouring checks suggest it does. I turn the exponent read into a small lambda so I can apply it to `Var1` at every level, and to `Var2` when `rules.level > 1`. Level 1 has no second letter. Expected exponents are 1 to 3 at level 3 and exactly {1} otherwise, which matches the old `DrawCompletionValues` expectation. The lambda keeps the old assumption of a single-digit exponent right after the first occurrence of the letter. That holds for exponents up to 3.

In the drawn-values test I note a, b, m, n, x and, for levels above 1, y under separate names. The expected letters run from 'a' to 'z' with 'l' removed. That encodes the rule that "l" is never used, presumably because it looks like the digit 1. Storing char16_t letters as long long works because `Range` takes numeric bounds. The check needs enough seeds to hit every one of the 25 letters. With 400 seeds per level this should be fine, but the test pins it down.

The tests should therefore hold that, at each level, a and b each cover 2 to `highest` exactly. The exponents of each letter should cover their level's set exactly, and x and y should cover every allowed letter. The existing checks stay: a ≠ b, x ≠ y, `v.y == 0` at level 1, variant coverage, and `LongestRedraw` at most 100. The comment on the drawn-values test also needs updating to say that every value of each quantity is reached.